Two MIDI problems need fixing. A requested all-notes-off waits until the host next delivers MIDI events, and hosts skip that call in blocks with no MIDI, so hanging notes can persist. Also, during a MIDI export, the export's restart tick leaks notes to the host. All-notes-off should act in the next block, and export ticks should never reach the host.

In `processBlock`, the steps after the silence check are the denormal guard, `readTransport`, `zero`, and `midiOut.sendCarried()`. None of them handles a pending all-notes-off request. That request is probably picked up only on the event-delivery path. Hosts pass no events into a block that has no MIDI, so the request can sit unhandled. I'll call `queueRequestedAllNotesOff()` right after the denormal guard, before the transport is read. I still need to check that calling it again from the event path is harmless, meaning a request is consumed only once.

In `sendMidiOut`, the current test sends to the host unless both `skipAudio` and `exportWriter` are set. So when `skipAudio` is set but there is no writer yet, such as the restart tick before the export file opens, the export's notes go to the host. I'll split the cases. With `skipAudio` and no writer, the events are dropped. Without `skipAudio`, they go to the host. Otherwise they fall through to the existing writer path. Tests should cover three things. An all-notes-off request is sent in a block that receives no events. A pre-file export tick produces no host events. Normal playback still forwards its events.